The code that trims a byte range to the whole memory pages inside it exists twice: once in the backing-store test that checks page residency, and once in the code that pages out picture bytes. The two copies are written differently and guard the empty case differently. I want one shared definition so both always agree on which pages count, including for tiny or unaligned ranges.

Today `InMemory` rounds the image's start up to a page boundary and its end down, then sizes the `mincore` vector from the difference. When the pixels fall inside a single page, the rounded end sits below the rounded start. The unsigned subtraction then wraps, so the vector is probably sized hugely before the `resident.empty()` check runs. `PageOut` does the same rounding with masks and checks `last > first` before calling `madvise`. These are two forms of one idea, and only one of them handles the edge correctly. I'm moving the rounding into a small shared helper in render. It is built from a pointer and a size and exposes emptiness, start and size. Both callers then test emptiness before touching the kernel.

In this file, the residency vector still needs the page count. So I divide the helper's size by `sysconf(_SC_PAGESIZE)`, and `InMemory` keeps returning -1 for an empty range or a failed `mincore`. `PageOut`'s file no longer needs `unistd.h`. The helper's own tests should pin down these cases: a range inside one page is empty, exactly aligned ranges keep every page, and partial pages at either end are dropped.